The portable C kernels keep their own private helper for finding the start of a row in an image plane, while the parallel row-splitting code already has an equivalent helper. Two copies of the same addressing rule can drift apart, especially around bottom-up images whose pitch is negative. I want the kernels to use the one shared definition, so every kernel and the parallel layer agree on where row y of a plane starts. I also want the kernels checked against bottom-up sources, so the shared rule is shown to hold for them.

Today every kernel in this file reaches its rows through `row_ptr(image, y, plane)`. That helper is defined inline in the shared kernel header. It takes `planes[plane].data` and adds `y` times that plane's `pitch`, after widening `y` to `std::ptrdiff_t`. The plane argument defaults to 0. `i420_to_bgr` uses it for the two luma rows, for the U and V rows at `row / 2`, and for the two destination rows. `yu8p_to_bayer8` uses it for the destination row. `average_2x2_plane` uses it for the pair of source rows and the destination row. The parallel code has its own `row_pointer` for the same job, so the rule lives in two places.

The fix is for the shared kernel header to include the parallel header and bring `parallel::row_pointer` into the `kernels_c` namespace with a using-declaration. The local inline definition goes away. Then every call site changes from `row_ptr` to `row_pointer`. I could keep the old name as an alias instead, which would mean no call-site edits. I would rather use one name everywhere, so that searching finds every row computation under the same spelling. The other kernel sources need the same rename: the chroma mixing, plane-0 mapping, Y800-to-I420 and packed-to-I420 code, plus `for_each_row`, `rows_of_planes` and `for_each_row_with_parity` in the header.

Before relying on this, I still need to check the parallel helper's exact signature. The call sites depend on three things. First, the plane argument must default to 0, because many calls pass only the row. Second, it must take a const descriptor and still return a mutable `uint8_t*`, because destination rows are written through it. Third, it must multiply in `std::ptrdiff_t`, so that a negative pitch for bottom-up images and large row offsets do not overflow or wrap in 32-bit arithmetic. If it is not `noexcept`, the kernels marked `noexcept` still compile, but I would like it to match. Chroma addressing at `row / 2` in the I420 paths passes straight through, so it is unaffected.

For tests, I want a helper that builds a bottom-up copy of a test image. It should take a flipped view of a fresh destination and copy each plane's rows into it, row by row, using the plane's signed pitch. A conversion from that bottom-up copy should give the same destination content as the same conversion from the top-down original. That pins down the negative-pitch behaviour through the shared helper, including for multi-plane formats. While editing, I'll also let the formatter rewrap the few long call expressions it touches, such as the `put_bgr8` call in `put_rgb16`. Those rewraps change no behaviour.